The window layer is dropping its general observer list: window events now go to the front ends. The code that keeps temporary CWnd wrappers for windows it has not taken over relied on that list to discard a window's temporary wrapper when the window is destroyed. It still needs to, or those wrappers linger for dead handles.

Today HandleMaps derives from platform::window::WindowObserver, registers itself with AddObserver in its constructor, and erases the window's entry from `temporary` in OnDestroyed. With AddObserver, RemoveObserver and the observer header going away, and change and modal notifications going through front_end::Tell, that path disappears. I don't want to turn this bookkeeping into a front end; it isn't one. The window table is gaining a single `windowGone` slot, set through detail::SetWindowGoneHook, so I'll install a plain function there instead. I still need to check that the destroy path actually calls that slot.

The hook is a bare function pointer, so the erase becomes a free function. It is declared before Maps() and defined after it, because each refers to the other. I'll install the hook inside the lambda that first creates the maps. Before that point no temporaries can exist, so nothing is missed. The slot holds only one hook, and installing it replaces any earlier one. A test should get a temporary CWnd for a window that was not taken over, destroy the window, and check that the entry is gone.